The posting automate tests that cover a refused TAA and a missing passer-by account are unreliable on a loaded build machine. They rely on the shortened time scale that the fixture applies to every test, and under that scale the limit for a PMS answer can run out before the answer arrives. The order is then asked again, so exact counts of PostCharge calls no longer match. The tests should still show that a blocked order waits without asking the PMS again until the block is cleared, without failing when an earlier, late-answered charge was repeated.

The fixture is moving away from a global 0.01 time scale in SetUp. Time limits will run at full length unless a test plays one out, and such a test will call ShortenTimeLimits itself. Both of these tests play out the 30 s blocked delay, and three of those steps at full length would be far too slow. So each calls ShortenTimeLimits at the very start, before the automate is made, so the automate runs under the short scale from the beginning.

Shortening has a known cost: the answer limit becomes short enough that a busy machine misses it, and the order is asked again. The refused-TAA test currently waits for at least three delay lines overall and a non-empty halvik host, then requires exactly one PostCharge, and exactly two after the block is cleared. A retry before the refusal breaks both counts. Instead, once the refusal has been checked, I take the current PostCharge count as the refused count and require it to be at least one. I note the number of delay lines at that moment and wait for three more, not three in total, so the waiting really happens after the refusal. During that wait the count must not move, which is the property the test is about: no new PMS call while blocked. After the mode is set back to ok and ClearBlocked is called with KIND_ALL, the order must finish with a count strictly above the refused count. I do not fix that count exactly, since a retry could happen there too.

The interface-error count stays at one, so the refusal is still reported only once. The PBX and article tests get the same treatment elsewhere. The missing passer-by test probably needs a similar look at its own exact counts.